The services test file also checks that message boxes show Spanish button labels and the program's window title. That is a language check, not a service check. I want it to live with the program's other language tests, so each test file covers one concern. The services file should then test only the clock, random numbers, what the shell may open, sounds and the timer.

Right now the services test has a case, MessageBoxesSpeakSpanish. It builds a box with makeMessageBox using OkCancel and a Question icon. It then checks that the Ok button reads "&Aceptar", the Cancel button reads "&Cancelar", and the window title is "Trompalo". That case is the only reason this file includes platform/message_box.h and QAbstractButton. Everything else in the file exercises QtServices and the timer, so the check sits awkwardly here. It really asks whether the program speaks Spanish, which is what the language tests are for.

I'll take the case out and drop the two includes that only it needs. I'll also rewrite the header comment so it lists what the file still covers: clock, random numbers, shell opening, sounds and timer. The comment will point to language_test for the message boxes. That move only holds up if the language tests check the same things, so I still need to look there. The checks that must carry over are the two button texts, each with its "&" access key, and the window title. If anything in the language test is missing, I'll add it there rather than keep a duplicate here. The remaining services tests stay as they are.